The ADO Recordset header and its neighbours in the DAO and ADO wrappers and tests don't follow the project's formatting. Lines wrap at a narrower column than the configured limit, trailing comments drift out of alignment, and one include is out of order. Bring everything into line with the formatter so reviews show only real edits.

In the Recordset header, the Open declaration breaks its default arguments across lines at a shorter width than the configured limit. The trailing comments on the member block are also out of alignment: the comment on rows_ sits one column further right than the ones on cursor_, keys_ and tableIndex_. The same narrow wrapping shows up elsewhere. Examples are the DAO Recordset constructor, openQuery, FindLast, a few ADO test lambdas, and an include of the DAO header that comes before HelperProcess.h. This probably comes from hand edits made before the formatter settings were applied consistently.

I'll run the formatter over the affected files rather than adjust lines by hand, so the layout matches what the tool produces. In the header, that means refilling the Open parameters to the wider limit and moving the comments on cursor_, keys_ and tableIndex_ into the column used by rows_. Nothing semantic changes: signatures, default values and members all stay the same. The only check needed is that the existing DAO and ADO tests still build and pass.